The simulated remote devices ignore cancel-connect, and a device without auto-connect never really enters a "connecting" state. So tests cannot drive a connect that completes later, cannot check that a client cancelled it, and cannot stage a reconnection under a chosen connection id. The controller should model these so library behaviour can be verified.

Today RemoteConnect brings the link up only for devices flagged VCTL_DEV_AUTO_CONNECT. Any other device just gets STATUS_SUCCESS with nothing recorded. Cancel-connect goes to the generic Accept handler, so it leaves no trace. The RemoteDevice struct in this header holds connected and conn_id for the link, with no field for a connect that is waiting and no cancel count. I add connect_pending and a cancels counter to the struct and declare RemoteCancelConnect next to RemoteConnect, so the contract table can route cancel-connect to it.

RemoteConnect sets connect_pending only when the device is not connected. The cancel handler clears that flag and increments cancels for a known address. Since there are no timers, the test decides when the device appears. An advertise request brings the link up only if a connect is pending, and otherwise does nothing. Both new fields need care elsewhere. Replacing a device in AddDevice has to carry them over, and dropping all links has to clear connect_pending. LinkUp has to clear it as well. Tests should check that advertise without a pending connect does nothing, that cancel clears the pending state and counts, and that a forced reconnect is announced again.